When the disk fills up or a write fails partway through a recording, the frame being written can be left half on disk. The file offset can also drift away from where the recorder thinks the file ends, for example if truncating fails. Recordings cut short this way should end cleanly at the last complete frame and stay playable and scannable, not carry a torn chunk or land data at the wrong place.

Today `AviRecorder::AppendFrame` sends the chunk header and JPEG bytes with `writev`, which moves the descriptor's file offset as it goes. On failure it calls `ftruncate` back to `position_` and only then seeks back with `lseek`. If the truncate fails, the seek is skipped and the offset stays past the partial data. The correctness of every write hangs on that implicit offset matching `position_`. I would rather make `position_` the only source of truth. Writing with `pwritev` at an explicit offset, and advancing that offset by each short write, means the descriptor offset no longer matters for frame data. Recovery then needs only the `ftruncate` to `position_` before `CloseFile`. The retry loop keeps its behaviour: EINTR retries, a zero or negative return is treated as failure, and partially consumed iovecs are stepped past as before.

The offset is 64-bit and gets cast to `off_t`, which should be fine on a large-file build. What still needs a look is whether `CloseFile` or the header and index writing relies on the descriptor offset through plain `write`. If it does, that code now needs an explicit offset too, because the offset no longer advances. A test should force a write to fail partway through a frame, for example with a small file-size limit or a nearly full filesystem. It should then check that the finished file ends exactly at the last whole chunk and that scanning it finds every complete frame.